The order-recorder test helper ignores the file-size-limit signal itself before setting the limit. A user under a shell's `ulimit` does not get that help, so the tests never check how the program itself copes. The helper should leave the signal as it is.

Today, when a FILE-SIZE-LIMIT argument is given, `main` calls `std::signal(SIGXFSZ, SIG_IGN)`. It then sets `RLIMIT_FSIZE`, with soft and hard both at that value, and returns 3 if `setrlimit` fails. The comment says the write then fails with EFBIG instead of ending the process. That is the cause: the helper sets up a kinder environment than `ulimit -f` does. A shell only sets the limit, so the signal keeps its default action and a write past the limit ends the process. Any test of an oversized save only proves that the error path works once someone else has ignored the signal.

Saving now goes through `appendRecord`, which reports `Saved`, `NotOpened`, `NotSaved` or `PartLeft`. That code probably needs to deal with SIGXFSZ itself, and I still need to confirm that it does. If it does not, the helper will now die instead of printing a message box. I drop the `signal` call and the `<csignal>` include, and I note in the header comment that the signal is left alone. A test should pin down two things. First, with a limit smaller than the record, the helper still prints an "Error Message" line saying the order could not be saved. Second, `test.txt` keeps its earlier contents, or the message warns that part of the order may remain.